The deleted/orphaned records dialog (TForm3) is handed only a bare data directory path. It therefore rebuilds its own view of the record store instead of sharing the main window's. The dialog should work from the same shared record store the main window and report generator already use, so that all windows see one consistent store.

Today TForm3 keeps a QString dataDir_ set through SetDataDir. Probably LoadKeys and the restore/purge paths build their own store::DataFiles from that path. The main window and TForm8 are moving to a shared std::shared_ptr<store::AddressBook>. TForm1 now exposes Book() and calls book_->Files() and book_->ForgetNames(). If TForm3 alone still works from a path, it bypasses the book and its cached names, so a restore could leave the name cache stale. So I replace the setter with SetAddressBook taking the shared pointer, and the member with book_. In the header a forward declaration of store::AddressBook plus <memory> is enough. I'm not pulling in addressbook.h here.

The caller in the delete/restore code must switch from passing DataDir() to passing Book(). TForm3's implementation must then route LoadKeys and any file access through book_. Those call sites still need a look. The book is expected before the dialog shows. A null book_ would crash, so a test should construct TForm3 with a book on a temporary directory. It should check that both the Deleted and Orphaned sources list the expected keys, and that a restore shows up in the main list's names.